Error and warning messages for report templates reach the operator in Russian, but file and XML failures still show Qt's English system text. A few problems also get no clear message: a child-band cycle, an unclosed "[" in text, and a page with no valid paper size. Every one of these should be explained in the operator's own language.

Right now the template reader sends file.errorString() and xml.errorString() straight into FileUnreadable, FileUnwritable and NotXml. Those are Qt's English strings, and they end up inside otherwise Russian messages. I want the header to declare two helpers that turn a QFileDevice or QXmlStreamReader error code into a Russian reason. I forward-declare QFileDevice and QXmlStreamReader instead of including them, so the header stays light. On OpenError, Qt doesn't say whether the file is missing or access is denied, so the file helper checks QFileInfo itself. It takes a writing flag because a missing file is normal when saving. For XML, NoError after a failed readNextStartElement means an empty file.

I'm also declaring three more warnings. ChildCycle replaces the misleading UnplacedBand that is currently reported for a child chain that loops. UnterminatedBracket is for an unclosed "[" whose text gets printed as-is, and it reports at most the first 40 characters. BadPaperSize is for a page with zero or negative paper width or height, which the engine should skip rather than guess at. Tests should check each reason string, including the write case where the folder is missing, and that a zero-width page produces the warning without crashing.